If a DVD title set makes the DVD library crash while the job list examines it, the whole app goes down. That happens when the file is added, and again at every start while the kept job list restores it. Instead, such a source should show up as unsupported, and the files after it should still be read normally. Restoring the kept list at start-up has to survive the same bad source, or the app cannot be reopened.

Right now, CJobListFile::Restore checks that each job's source still exists and then calls GetAVFileInfo on it in this process. A title set that crashes the DVD library during that probe takes the whole app down with it. Because the list is kept in a file, it probably does so again at every later start. Adding files in the list window has the same weakness. The fix is to probe out of process, through CMediaProber and its helper program. Then a crash shows up only as a failed probe result, and the job comes back unusable instead of killing the app.

I'm giving Load and Restore an optional CMediaProber pointer that defaults to null. Without one, they fall back to GetAVFileInfo in this process, so Parse-only tests and other callers keep working unchanged. The list window builds one prober for the whole restore and passes it in, so a single helper serves every job. I keep the "== 1" test and the existence check, so a missing source still comes back as failed, as before. The header comments need to say which path is taken. The test should add a crashing title set followed by a normal clip, then restore both from the kept list. It should pin down that the first job is JOB_UNUSABLE and shows as unsupported, and that the clip after it is JOB_READY with its one second read.